Qt's own texts inside the plug-in come out in English or in the host's language: the stock buttons read "Cancel", the calendar shows English month names, and dates don't follow dd/mm/yyyy. Our operators expect Brazilian Portuguese throughout. From the plug-in's start, Qt's texts and the default locale should be Brazilian Portuguese, with "Cancelar", "novembro" and 10/11/2026. LibExit must give the host back its own locale and leave no translator from the library installed. A host that already translates Qt itself, for example into German, must keep its translation both during the session and after exit.

Today the plug-in leaves Qt's built-in strings and the default QLocale as the host set them. The library already does some locale and translator housekeeping: libExitTakesBackTranslatorsAndLocale checks that LibExit deletes a translator owned by the library and restores the locale. It does not make Qt itself speak Portuguese, though, so a QDialogButtonBox or a calendar popup in one of our forms shows English text. The plug-in should set pt_BR as the default locale and install a Qt translation when it starts. It must remember what the host had, so LibExit can undo exactly that.

Once the library sets pt_BR at load, the existing exit test stops proving anything. It takes `atLoad` after the fixture has already loaded the plug-in, so it would capture pt_BR. It then sets pt_BR itself before LibExit, which changes nothing. The test would pass even if LibExit restored nothing. I'll have it call exitAndUnload first and take the host's locale with the library gone. Then it creates a fresh PluginHost and runs DBSyncXE. Before LibExit it switches the default to German, so the comparison with `atLoad` only holds if the locale really goes back.

The harder part is a host that already translates Qt. Installing our translation last would make it win over the host's, because Qt consults translators in reverse order of installation. A German host would then see "Cancelar" in its own dialogs. That is wrong, so the library has to defer to an existing host translation of Qt rather than simply install over it. I still need to check how the start-up code decides that. At exit, only our translator may be removed. The host's must stay installed and untouched. The translator data may live inside the library, so removal has to happen before unload.

The new data-driven test covers both cases. With no host translation, `QPlatformTheme` "Cancel" must read "Cancelar" after DBSyncXE and "Cancel" after LibExit. With a host translator loaded as `qtbase` German from QLibraryInfo's TranslationsPath, it must read "Abbrechen" during the session and after it. Before loading, the test asserts the host locale is not pt_BR, otherwise the locale checks are vacuous. During the session it checks the locale name, standaloneMonthName(11) as "novembro", and the short date of 2026-11-10 as "10/11/2026". After LibExit the default QLocale must equal the host's. After the host drops its own translator, English must come back, which shows nothing of ours lingers.

I'll include QLibraryInfo for the translation path. Cleanup order matters. The host is reset before the test's own translator goes out of scope, and the translator is removed explicitly, so later tests start from an untranslated application.

Form tests elsewhere build the report form directly without going through the plug-in's start. They will need to set the same locale and Qt translation themselves, probably through a shared helper, so their expectations match what operators see.